The week timetable's totals ("Итого" under each day) are built by running a subtotal pass once per group column, and each pass walks and rebuilds every row of the grid. With many groups this is needlessly slow. A single subtotal over several columns should give the same result in one pass. Separately, the timetable code needs to copy a whole row, with its formatting, from one grid into another.

Today `subtotal(spec)` totals only the column in `spec.totalOn`, so `addWeekTotals` loops over the object columns and calls it once per column. Each call goes through `subtotalGroups`, which walks all rows, reuses the subtotal row that the previous pass left after each run, and swaps in a new row and cell vector. I plan to add an overload that takes the list of total columns. `subtotalGroups` gets that list, keeps one `Accumulator` per column, and lets `writeTotal` write to a column it is given instead of reading `spec.totalOn`. The old single-column overload then calls the new path with `{spec.totalOn}`, so both share one implementation. The grand-total path, `Aggregate::Clear`, and a `groupOn` outside the grid have their own logic, so for those the overload just repeats the single-column call per column. That keeps "same as N calls" true without copying that logic. I drop columns outside the grid, and return without touching the outline if none are left.

`copyRow` copies a row from another grid of the same width. Colours, pictures and borders are stored as slots in each grid's own tables, so I map them through `colorIndex`, `pictureIndex` and `borderIndex`, keeping 0 as 0. The row record is copied too, and then `touch()` is called. If the widths differ or either row is out of range, nothing happens. Tests should check that a multi-column subtotal gives the same grid as repeated single calls, including on a grid that already holds subtotals. They should also check that colours survive `copyRow` between grids whose palettes differ.